The "Misura" filter row (width " / " height "R" radius) is built by hand, with identical code, in the warehouse search window, the quotes window and the shared stock filter boxes. Any change to its look has to be made three times and can drift apart. It should be defined once and shared, so all three stay identical.

Today TfrmRicercaMagazzino::buildWindow builds its own QHBoxLayout for the tyre size. It holds cbLarghezza, a " / " label, cbAltezza, an "R" label, cbRaggio and a trailing stretch, and then goes into the filters grid at row 1, column 3, spanning three columns. TfrmPreventivi and StockFilterBoxes::buildFilterBoxes repeat the same seven lines word for word. I will move that layout into one shared helper in core, rovenzia::tyreSizeRow. It takes the parent widget and the three combos and returns the finished layout. Each caller then places it with a single addLayout call and keeps its own grid position and span.

The helper gets the parent (gbParametri here) because the labels need a parent. The local label() lambda can't be used from shared code, so the helper has to build its labels the same way and keep the same text. It must keep the widget order and the stretch so the pictures stay the same. Comparing the screenshot tests before and after should confirm nothing moved.